On the boring log, the sample number column and the lab number column print their labels at a fixed 7-point size whatever the room. Where samples are short or close together, numbers overlap one another. Long lab numbers spill out of the narrow column, and labels near the foot of the page can run below the column box. Each number should stay readable and within its column. One that is too big for its space should get smaller type, one that would touch the number above should move down just below it, and a label that would fall below the box should be left out.

Today `drawsamp` writes each box's number with `A(IntText(i))` after moving to the box's middle, at whatever point size is current, which is 7 elsewhere in this code. `drawlabno` writes `lp.SampleLabNos[i]` at the middle depth of each sample with no size, width or collision handling. When a sample's height on paper is smaller than the text, neighbouring numbers pile on top of each other. A long lab number in a narrow column crosses the column edge. Nothing stops a label near the page bottom from going past the box.

The other columns in this set (blows, remarks, well construction, formation) take on the same approach through a shared text-fit header. That header gives a label run that pushes each label down below the previous one, a fitting point size and cut text for a given width, a box-bottom depth, and a fits-above check. I'll reuse that header here rather than hand-roll per-column logic. In `drawsamp` the size follows the box height on paper: h divided by `lp.VertScale`, times 72, clamped between 4 and 7 points. I guard VertScale with a tiny minimum so a zero scale can't divide. I then place that height in the run before writing. In `drawlabno` the size comes from fitting the text into `width - 0.04f` with a floor of 4. The text is cut at that size if it still doesn't fit, and labels that fail the bottom check are skipped. In both columns I restore `AP(7)` after each label so later text keeps the usual size.

Tests should cover several things. Two samples closer than a line height should give non-overlapping numbers, the second pushed below the first. A very short box should be floored at 4 pt. A long lab number should stay within the column width. A sample whose label would fall past the box bottom should have its lab number omitted. Normal-height samples should be unchanged at 7 pt.